On a shared radio line, picking out the messages the radio sends on its own, such as an Icom's transceive broadcasts, happens in a separate filter object. The port cycle owns that object, and the driver builds it once when the port thread starts. Its half-read frames live outside the driver's state and outside the driver's event wiring. The driver should own this work, so that its state resets with the link.

Today ReceiveFromRadio on a shared line passes every block to FUnsolicited->Take(Data), if a filter was installed. StartPortThread installs one through setUnsolicitedFilter(MakeUnsolicitedFilter()). For Icom that filter is TTransceiveFrames, which keeps its own FBuffer of a partly received frame. That buffer sits beside the driver rather than in it, so ResetState, which clears FRxBuffer, cannot reach it. A half frame could probably survive a link restart. It is also the only callback into the driver that is an owned object rather than an event. Data, commands, quiet, reopen and link changes all go through events that StartPortThread sets and StopPortThread clears.

So I am dropping the owned filter and adding a pure virtual on THost that takes the bytes in order and returns the whole unsolicited messages they complete. The cycle calls FHost.TakeUnsolicited(Data) only when the line is shared. The thread probably answers it by raising an unsolicited event. On the driver side this becomes a virtual TakeUnsolicited that by default adds nothing. StartPortThread wires it up and StopPortThread clears it like the other events. The Icom driver keeps FUnsolicitedBuffer, separate from FRxBuffer because ParseReply consumes that one, and clears it in ResetState. The includes of untUnsolicited.h and <memory> go away. A test should feed a line made of an echoed command, junk bytes, a broadcast split across blocks, an ordinary reply, a report for another address and a report for this radio, cut whole, one byte at a time and seven at a time. In every case it should get back exactly this radio's two transceive reports, whole.